On MinGW, the test that switches to a German (comma-decimal) locale fails before it checks anything. The C library accepts the locale name, but constructing the C++ locale throws, because MinGW's standard library knows only "C". The test should still run there, using the C library's locale alone.

Right now CommaLocale tries a few German locale names. For the first one that setlocale accepts, it also calls std::locale::global(std::locale(name)), then marks itself active. On MinGW, setlocale succeeds, but the std::locale constructor throws std::runtime_error, because that standard library supports only "C". The exception escapes the constructor and takes the whole test down with it.

I'll change the loop so a failed setlocale simply moves on to the next name. Once setlocale succeeds, active_ is set before the C++ locale is attempted, and std::runtime_error from the std::locale constructor is caught and ignored. Either way the constructor then returns. I'm not moving on to other names after the C++ failure, because MinGW would reject them all the same way. The destructor then has to cope with global_ never having been assigned. I still need to check how it restores state, probably by putting back the default-constructed saved locale, which should be harmless. The test should pin down that comma parsing still holds when only the C locale is switched.